Parsing a document page builds a new parsing object each time, and each one gets fresh memory for its copy of the page's lines and for the page text. When a thread parses many pages one after another, every page pays for those allocations again, even though the previous page's buffers were just freed. I want a thread's next page parsing to reuse the memory its last page used, without holding on to very large buffers forever. It also must not misbehave while the thread is shutting down, and parsing results must stay exactly the same.

Today the constructor calls ParseLines, which assigns Lines = lines and clears PageText. For a newly built TDocumentParsing both start empty, so copying the lines and filling the text allocate from scratch. When the object dies, those buffers go back to the allocator. I want a per-thread holder for one page's lines and text. A dying parsing hands its buffers there, and a fresh ParseLines swaps them in before the assignment. Copy-assigning into a vector that already holds strings reuses the element buffers, so the copy mostly lands in memory that is already mapped. I keep the cache per thread rather than in a shared pool so it needs no locking. I keep only one page's worth because that is all a sequential parse needs.

The cap matters. I refuse to keep anything over 32 MiB of text capacity, or of line bytes counted as vector capacity times sizeof(std::string) plus each string's capacity. Without it, one huge page would pin its memory for the thread's lifetime. I only replace the kept text when the new capacity is larger, and the kept lines only when there are more of them. I clear PageText before handing it over. The swap in ParseLines only happens when both members are still empty, so reparsing an existing object keeps its own memory.

Thread exit is the tricky case. The thread_local holder can be destroyed before some parsing that is itself destroyed later in that exit. So the holder's destructor sets a thread_local flag, and both the destructor and ParseLines skip the cache once it is set. Declaring a destructor also needs a header change. A user-declared destructor stops the compiler from generating move operations, so whether TDocumentParsing gets moved anywhere still needs a look.

Tests should check three things. First, parsing two pages in a row gives the same results as parsing them separately. Second, a larger page following a smaller one and the reverse both parse correctly. Third, a parsing destroyed during thread exit does not crash.